The pipelined per-sample render still stalls on the filters' chain of dependent ladder stages. Finishing the staged sample happens only after the next sample has been begun, so that work cannot hide the waits. The output must stay identical to rendering each sample on its own.

Today renderSample sets the voice controls, calls voice.beginSample, which interleaves the previous sample's four ladder stages with this sample's work, and only afterwards calls finishSample on the staged sample. That finish runs with no ladder stage left in flight, so it overlaps nothing. The processor runs ahead of a waiting stage only by a limited number of instructions, so the work should be spread evenly along the chain. After the first stage come the filter terms, after the second the finish of the earlier sample, and after the third the sources. I am turning beginSample into a template that takes a callable and calls it after stage 1. The engine passes a lambda that finishes the staged sample, and the voice's own render passes an empty one.

A lambda template keeps the call inlined, unlike a function pointer or std::function. The null checks stay the same: there may be no staged sample and no begun sample. I move the slot's volume and index assignments ahead of beginSample so the slot is set before the callback runs. This is probably harmless, because the callback touches only the staged slot, which is a different slot from the one being filled. A test should compare block output against single-sample rendering, including the very first samples and the pipeline drain done by finishPendingSamples.